When the system shuts down, the desktop session logs out, or a terminal signals the program to end, it currently stops without doing the exit-button shut-down, so settings and the auto-saved playlist can be lost. Any such ending should save exactly once, like the exit button, and then end normally with status 0.

In main, the model, the window host, the dialogs and the progress dialog get set up, and then Form_Load runs. Nothing in main reacts to the session or a terminal asking the program to end. One path that saves is the exit button, which goes through Form_QueryUnload and then quits the window host. Form_QueryUnload now sets ended_ before it calls SaveSettingsOnExit, so a second call returns without saving again. I want a small helper in the Qt platform layer, EndRequests, that listens for those outside end requests and runs a callback. That callback calls model.Form_QueryUnload() and then windowHost.quit(), so the event loop ends and the program returns normally.

I create the helper right after the window is bound and before Form_Load. Then a request that arrives during startup is still handled, and the lambda's captures of the model and the window host stay valid. The helper has to fire its callback only once, even when several signals arrive. Form_QueryUnload's own guard is a second safety net. Tests should check that a repeated request writes the settings only once and that the auto-save rules match the exit button.